The message composer's member panel lists every member, even for a user whose data scope limits the member list to his own or his team's rows. That user can then see and send to numbers he should not reach. The panel, its quick and detailed searches, "all members" and "add all" should show only the members the member list itself would show.

Today composer_member_statement builds its SELECT of OID, NAME, HPHONE, TEL1, FAX2 and OFFICE from addr. It puts the saved condition in as given and knows nothing about the user, so the composer ignores data scope entirely. The existing noUserScope test even pins that down. The member list already applies scope through where_in_scope. I would rather reuse it, passing the session user and the query's database, than write a second scope filter that could drift from the list's rules. So the statement takes the SessionUser and a QSqlDatabase, and the header needs a forward declaration of SessionUser.

where_in_scope has to merge the saved "WHERE ( ... )" or an empty condition with the scope clause. Its handling of the empty case probably needs a look. MessageComposer::openMemberQuery must pass session_user() and m_fqrSms->database(). "Add all" reads that same statement again, so it follows the scope as well. The old test goes. A data-driven test should give the seed rows teams, then check for each access mode (own rows, team, and a user who owns none) that the list, every search and "add all" show or add exactly the members in scope.